When the interface language changes, the initial "Ready" text in the status field stays in whatever language it first appeared in, while the rest of the window switches over. The idle status should follow the current language until some real status message replaces it.

Today applyLocalizedText re-translates the buttons and the tips label and refreshes the search result count, but it never touches the status field. The starting "Ready" text is probably set once when the window is built, so a later language switch leaves it stale. I can't just re-set the field to a localized "Ready" on every language change, because by then setStatus may have written a real message, and overwriting that would lose it. So the controller needs to know whether the field still shows the initial status.

I'll keep a boolean in the header that defaults to true. setStatus clears it before writing, and applyLocalizedText rewrites the localized "Ready" only while it is still set and the field exists. Once any status has been set, the flag stays false, so later language changes leave that message as it is. The test checks that the status reads the translated "Ready" after a language switch when nothing has been loaded yet.